The caret and word motions in the editor treat text as code points, plus a special case for CR LF. Because of that, Right arrow stops between a letter and its combining accent, inside a flag, or partway through an emoji sequence. Ctrl+Left, Ctrl+Right and double-click word selection can end inside such a character the same way. Caret motion and word reach should step over whole characters as a reader sees them. Backspace should still remove one code point at a time, so that a user can take an accent off its letter.

Right now `right` steps with `document.nextCharacter`, which moves one code point. The caret can land after a base letter but before its combining mark. The document's caret stops are becoming Unicode extended grapheme clusters, with `caretStopAt`, a new `nextCaretStop` and `previousCaretStop`. So `right` should use `nextCaretStop`. The old `previousCaretStop` did what Backspace wants: one code point back, with CR LF taken as one. That behaviour now lives in `previousCodePoint`, so `backwardDeleteStart` has to switch to it. Otherwise Backspace would start deleting whole clusters.

The word functions find edges by character class over raw bytes. Such an edge can fall inside a cluster, for example a combining mark after a space or a skin-tone modifier after a letter. I could teach the class scan about clusters, but that duplicates the grapheme logic. It is simpler to snap the result afterwards, toward the direction of travel. Going left, I take `caretStopAt`. Going right, if the offset is not already a stop, I take the next stop after it. For `wordAt`, begin snaps back and end snaps forward, so the range covers the whole cluster rather than cutting it. A right-side snap that fell back would move the caret backwards and break Ctrl+Right progress, which is why the two directions need separate helpers.

The accessibility character boundary should use the same stops, so that screen readers agree with the caret. Tests should pin down three things. Right and Ctrl+Right skip a letter with its accents, a flag and a ZWJ emoji. A word next to a leading mark snaps outward. Backspace after an accented letter removes only the accent, but still removes a CR LF whole.